The test suite does not compile cleanly when compiler warnings are turned up or treated as errors. The report-printing test draws an ambiguous-else warning. The tests should build warning-free so that stricter build settings can be used without breaking them.

In the loop over line counts in the page-break test for a record ending with a table of lines, the last check sits directly under a bare `if (alone)`. gtest's EXPECT_FALSE probably expands to its own if/else (or switch) construct, so an unbraced `if` wrapping it gives a dangling else. Compilers flag this as an ambiguous `else`, and with warnings as errors the file fails to build. The test logic is fine. Only the form needs fixing.

The fix is to brace the `if` body. Turning the warning off would hide real ambiguities elsewhere. Folding `alone` into the assertion's condition would make the failure message harder to read. The assertion and its streamed message stay as they are. The same clean-up touches another test, where a hex escape runs straight into a following letter and is better split into adjacent literals. No new test is needed: a build with warnings enabled, plus the unchanged assertions still passing, covers it.